A layout file has to record each dashboard item under the class name it is streamed under. Right now nothing maps an item kind to that name, for example TAngularGauge, TLabel, TPanel, or TButton for a reset button. Saving and loading layouts needs a single mapping that covers every kind.

Right now this file turns an item's name into its kind with ParseItemName, and it answers per-kind questions such as ShowsPosition. Nothing here maps the other way, from an ItemKind to the class name a streamed layout uses. The model is starting to keep a PropertyBag per item, and the widget can export its streamed properties, so a layout writer needs the class name to write each object's header. A reader needs the same name to check it. I am adding ItemClassName as a switch over every ItemKind. It sits next to the other per-kind helpers, so the enum stays the one source of truth. Most names are "T" plus the kind, but ResetButton streams as "TButton", so a rule that builds the name from the prefix would get it wrong.

The switch has no default, so the compiler can warn when a new kind is added. After the switch it returns an empty view for any value outside the enum. A test should check each kind's string exactly, especially TButton for ResetButton and TPanel for Panel. The layout writer and reader that call this still need a look.